Importing or exporting the season's tables as text files can take a while on large data. While it runs, the application gives no sign of progress and its windows stop repainting, so it looks hung. A user may also start a second action in the middle of the work. Long work should show a progress window once it has lasted a moment. That window should keep the other windows painted and block all other input until the work ends. It should have no way to cancel or close it, because the work cannot safely stop half-way.

Today the prompter that goes through real dialogs only shows message boxes, questions, input boxes and modal windows. Its base class now has a `progress()` hook that defaults to `Progress::none()`, so long work reports into nothing. I want the real prompter to return a progress object of its own. Tests and other prompters keep the silent default.

The progress object records the text and step count in `begin` and starts a clock. It creates no dialog until `advance` is called after `showAfterMs` has passed, which defaults to 1000 ms. If `advance` comes before `begin`, the clock is invalid and nothing is shown. The dialog is a `QProgressDialog` with no cancel button, application-modal, and parented on `activeParent()`. Auto reset and auto close are off so it stays up until `end`. The maximum is `qMax(m_steps, 1)` so a zero step count still works. Values are clamped with `qBound` to the maximum.

After each update I call `processEvents` so the windows repaint. Modality is what stops that from also accepting clicks elsewhere. Modality alone does not stop Escape or the title-bar close button, though, and either would dismiss the dialog while the work carries on. So I subclass it with an empty `reject` and a `closeEvent` that ignores the event. `end` destroys the dialog and invalidates the clock, which makes the object reusable. Tests should check these points:
- no dialog before the delay, and one after it;
- the value is clamped;
- Escape and close leave the dialog shown;
- `end` removes the dialog, and `dialog()` returns nullptr afterwards.